The LinearReadAndResets test for Interpolator primes its buffer by repeating the same three-step write sequence four times, once per sample. That makes the test long and hard to scan. I want the priming expressed compactly, with identical inputs and identical assertions, so the test stays easy to read and to extend.

Right now the test sets r.phase to 1.0f, calls writeUnchecked with one sample on channel 0, then calls writeIncrement. It does this four times, with samples 2.0f, 4.0f, 0.0f and 0.0f. After that it sets phase to 0.25f and expects readLinearUnchecked(0) to return 2.5f. The only thing that changes between the blocks is the sample, so I can fold them into a range-for over an initializer list of those four floats. Order matters, because the linear read depends on which samples sit in which slots. An initializer list keeps the order and avoids declaring a separate array.

Phase has to be reset to 1.0f inside the loop on every pass, as it is today, so each write happens under the same conditions. The later phase = 0.25f and the assertions stay exactly as they are, so the test still pins down the same behaviour. This is alongside a similar cleanup in AudioParameter, where the repeated immediate/smoothing branch is pulled out into a private helper. Both are purely structural, so nothing else should need to change.